The sound preview tests build their own synthetic audio inline: a 16-bit PCM sine-tone wave file generator, a loopback output that renders faster than real time without a sound card, and a fixed 48 kHz rate. Other sound tests in the shell need the same things, and copying them into each file would let the copies drift apart. These helpers should live in one place that any sound test can include, and the preview tests should use that shared version. Every preview test must keep checking exactly what it checks now.

Right now the preview test file defines three helpers in its anonymous area. The first is `kRate`, a constant set to 48000. The second is `ToneWave`, which writes a RIFF/WAVE header with a 16-byte fmt chunk, PCM format 1, the given channel count and rate, and 16-bit samples. It then appends a sine of the given frequency and amplitude, the same on every channel, with silence after an optional `burst` length. The third is `Loopback`, which returns an `RSoundOutput` with `loopback` set and the rate set to `kRate`. Almost every test depends on them: engine construction, rendering a frame count, the RMS window math, the echo burst test, the encoder used for the compressed-format test, and the MIDI decode rate.

The need is reuse. Other sound tests probably want a deterministic tone and an offline render path too. Keeping the helpers private to this file means either duplicating them or pulling in a test file's internals. I plan to move `ToneWave` and `Loopback` into a shared header, `shell/Sound_Testing.h`, along with the rate constant. I'm renaming the constant to `kTestRate`, because a bare `kRate` in a header that several test files include is too generic and could collide with a local name. `MissingDevice`, `MidiNote`, `Rms` and `Encoded` stay here for now. They are only used by these preview tests and don't need to be shared yet.

I could have turned the tone generator into a fixture base class instead of free functions. That would tie any future user to gtest fixtures for no gain. Free functions in a header work from plain TESTs and from fixtures alike. The defaults on `ToneWave` must stay the same: amplitude 0.25, 2 channels, rate equal to the test rate, and burst -1 meaning the whole file. Several tests pass only frequency and seconds, and the echo test passes all six arguments. The header has to declare or inline these so they can be included into more than one translation unit without ODR trouble. That means `inline` or `constexpr` definitions, or a matching source file. I still need to check how the build picks up test helpers. The header also has to bring in what it uses: `QByteArray`, `RSoundOutput`, `model::CStream`, `<cmath>`, `<numbers>` and `<cstdint>`. That way the preview file doesn't silently supply those includes for it.

On this side, the work is mechanical. I add the include, delete the local definitions, and rename every `kRate` use to `kTestRate`. That covers `Rms`'s frame bounds, the fixture's `Render`, the pan test's fifth-of-a-second renders, the dry echo render, the equaliser half-second render, and the MIDI and compressed `DecodeSound` calls. It also covers the `rate` assertion, and in `Encoded` the libsndfile samplerate, the buffer size, the sine loop and the `sf_writef_float` count. The longer name pushes a few calls past the line limit, so I'll rewrap them as the formatter would.

The risk is a behaviour change hidden in the move. If the shared `ToneWave` differs even slightly, for example in rounding with `lround` against 32767, in the header sizes, or in the byte order of the sample writes, the tight thresholds would shift. Those thresholds include exact zero RMS in the silent echo windows and the ±0.02 RMS tolerance on decoded formats. So I'll move the body verbatim. The `Loopback` rate must also stay tied to the same constant the tests use for frame math. Otherwise every window would be misplaced.

There is no new test to write. The existing suite is the check, and every case should pass unchanged. That includes the echo tail timing, pan separation, equaliser gain, the MIDI length, and decoding of the compressed formats. I'll also make sure another translation unit can include the header alongside this one without a link error. That is the whole point of sharing it.